The 3D match batch tool reports how many matches went unfinished and how many sides' scoreboards disagree with their box scores. It cannot say how many matches ended level, and it cannot show whether stronger squads actually beat weaker ones. I want it to count drawn matches. I also want a way to pit a list of strong clubs against a list of weak ones and report how often the first list wins, so that the engine's sense of strength can be checked.

Today the batch figures hold the number of matches, an unfinished count, an off count and the summed box. The unfinished comment speaks of matches that did not reach the end of the fourth quarter. That wording no longer fits once the models path stops using its own loop. Both paths will go through PlayHeadlessMatch, and "finished" will come from the display clock being over, so the comment should just say "did not reach their end". A level count fits next to it. The batch loop can add one to it whenever the home and away box points are equal.

For strength, a second figures struct with matches, firstWins, level and unfinished is simpler than overloading the batch figures with per-side meaning. FirstWinShare must guard against zero matches. Each club of the first list plays the second list's clubs in turn, with home and away alternating so that home advantage doesn't skew the share. Squad strength will be the mean skill of the eight best players. The implementation has to cope with squads of fewer than eight, probably by averaging what there is. ByStrength takes the list by value and returns it sorted strongest first. A test should probably check that the level count matches the tied boxes, and that a clearly stronger list wins more than half its matches.